In the help window, choosing a heading in the table of contents can jump to an earlier place where the same word appears in ordinary text, not to the section itself. Picking a heading should bring that section's title to the top. The test suite should check this.

Today the table of contents of FenetreAide reacts to itemActivated. It calls QTextDocument::find with the item's text and moves to the first match anywhere in the document. A word like "Imprimer" can appear in running text before its own heading, so the view lands on that mention instead of the section. itemActivated also needs a double-click or Enter, so a single selection does nothing. I am changing the handler to currentItemChanged and walking the document's blocks. It keeps only blocks whose blockFormat().headingLevel() is nonzero and whose text equals the item text exactly. I put the cursor at that block after scrolling to the maximum, so the heading ends up at the top. A null item is ignored.

In the FenetreAide test, this file needs the QTextBlock include. The test finds the "Imprimer" entry with an exact, recursive search and asserts there is exactly one. It makes that entry current and then checks that the cursor's block is a heading whose text is "Imprimer". That pins both the heading-only match and the exact text.